The analysis of each load case depends on several run-wide settings: shear deformations found unusable, the deflection pass of a load-grid run, a limit-load factor search under way, the normal-force step already done, a cantilever without its own check, the verification batch and stress output. It also depends on the second-order angle change per point. Today these are missing or scattered across the state. Every case in a run should read one consistent, run-level set of them.

Right now RunState spreads these values around. ejskjuv is an int in the once-per-run group. konsutan sits beside hkonsutan and vkonsutan. checklage and sigmalage sit under "set by other commands and read by the run start". nedbpass, granssok and ejnkmax have no place in RunState at all, so I still need to find where they live today. The second-order angle change andraord is in AnalysisState, bounded 0..1202. But the per-case analysis reads all of these as one set of run inputs. I want them together in one commented block in RunState, so the case analysis has a single place to look.

I am moving andraord, not just widening it where it is, because it belongs to the run. The second-order iteration carries it between passes, and it should not depend on the lifetime of per-case analysis state. I am giving it the bound 1203 to match btgkrok's per-point array in ConcreteDesignState. ejskjuv becomes a double that holds -1 when shear deformations are unusable. I have to check every place that writes or compares it so that -1 and 0 still work; comparisons with exact -1 are fine in a double.

Moving andraord out of AnalysisState has a side effect. If something resets AnalysisState, that reset probably used to clear andraord too. So the run start probably has to clear it explicitly now, or a new run may start from the previous run's angles. lastfaktor's default becoming 1 fits the same idea: an analysis should never start by scaling loads to zero.

Tests should pin down several things:
- A second-order case gives the same result whether it runs first or after others in the run.
- The highest point index, 1203, is reachable.
- The ejskjuv -1 path still selects the analysis without shear deformations.